The sources are wrapped inconsistently. Some long lines run past the usual width, and some short functions are split over three lines. I want the code brought into one consistent style with a wider column limit so that later changes show only real edits, not layout churn.

In this test fixture, `MainTest::SetUp` builds `temp_` on one very long line. `MainTest::Shown` is a one-statement body spread over three lines. Neither layout is what a formatter with a wider column limit would give. The same pattern shows up elsewhere: parameter lists, initializer tables and stream chains are wrapped at different widths in each file. The cause is probably hand-wrapping with no agreed limit. I mean to apply one formatter configuration across the project instead of fixing lines by hand, because hand-fixing would just drift again.

In this file that means two things. `temp_` is split after the `/` operator and the continuation lines up under the path. `Shown` collapses onto a single line, since short function bodies are allowed on one line. Nothing changes in behaviour. What needs checking is that the formatter's output compiles and that the existing tests still pass unchanged, which confirms the edit is purely whitespace.